Calling the prompt's one-line field editor is awkward and easy to get wrong. It takes sixteen positional arguments. Its width comes from the length of the output string the caller must size in advance. Three yes/no options are plain ints. Every caller also repeats the trimming at the first NUL. Callers and tests should be able to state only what they care about, with sensible defaults for the rest, and give the width directly. Every finishing key, cursor position, set-up error code and screen effect must stay exactly as it is now.

Today EditField takes sixteen positional parameters, and only the numbered comments in the header tell them apart. Four are int references written on the way out. resultText is in/out in an odd way: the field width W is the low byte of resultText.size(), so a caller has to build a string of W blanks just to say how wide the field is. cursorPosition is in/out too: it brings the starting P in and takes P or a set-up error code out. navigationEndsEdit, ctrlEndsEdit and acceptControlCharacters are ints tested against 0. The callers I know of, the dialog word reader, the demo loop and the test harness, each pass a long tail like "0, 0, 0, shift, scan, character, result, position". Each then repeats result.substr(0, result.find('\0')).

The root problem is that inputs and outputs share one flat list, and the width is hidden in an output's size. I will split it into two parts. A request struct holds parameters 1 to 11, plus an explicit width and the starting cursor position. A result struct holds shiftState, scanCode, characterCode, the W cells as text, and the final cursorPosition.

The request gets member defaults: attribute 0x07, cursor shapes 0x0607 and 0x010D, fill blank, row and column 1, page 0, flags false, width 0. Designated initialisers then let each caller name only what differs. The three flags become bool, and so do the navigationEnds and acceptControls parameters of the internal EditingKey and CharacterKey helpers, so no int-to-bool guesswork remains.

I considered returning the result by value. I keep it as an out reference instead, because the header promises that a set-up error changes nothing else. An existing test checks this: the key outputs stay -1, the text is untouched, no keys are consumed and nothing is drawn. With a reference, an error still writes only result.cursorPosition. I also considered keeping the old signature as an overload. That would preserve the hidden-width trap, so I am dropping it and updating the callers.

The edge cases must not move. W is still request.width & 0xFF, so 0 and any multiple of 256 give kFieldWidthError (257). A page outside 0..3 gives 259. An initialText longer than W gives 258. The error checks stay in the same order: width, then page, then text length. A starting cursorPosition of 0 still means "no starting position given". One wrinkle is the output text. After finishing, the W cells are placed in result.text with a NUL behind the last cell that is not NUL, blank or fill. A small EditedText helper returns the text up to the first NUL, or all of it when none is present. substr with npos already gives that, and it replaces the repeated trimming in every caller. The header comments need rewording to match: W comes from the asked width, and the flags read as booleans.

The callers have to change: ReadDialogWord, RunDemo and the test harness RunField, which now copies position and key codes back out of the result. I will also search for any other callers. For tests, the set-up error test should confirm that a result seeded with -1 codes and "#####" comes back unchanged apart from the error code. The general RunField cases should confirm that width and the starting position taken from the request behave as before. EditedText should trim at the first NUL.